When an operation or an account has an amount but no rate (the rate is empty or 0, as with the first account of a new data file), its value in the common unit (у.е.) cannot be computed. Today that amount simply drops out of every у.е. sum, average, minimum, maximum and account total, so the figures look valid but are wrong. Any у.е. figure that would include such an amount should show as not computable, in every window, printout and file. Figures without it should stay numbers. Separately, the day-rate lookup misses rows stored with a time of day.

The у.е. terms are plain divisions today: dt/rate, ct/rate and 10*price/rate in the history queries, and sum(rest)/avg(rate) per currency in Qacn. When rate is null or 0 the engine yields null for the row. Aggregates skip nulls, so sum(dt/rate) quietly leaves that row out. In Qacn, avg(rate) ignores the accounts whose rate is null and averages the others, so a balance with no rate still gets divided by some other rate. Either way the user sees a plausible number that is wrong.

I want one SQL builder, CommonUnitSql, declared next to WidenTextField and used by the results queries as well. It divides Amount by Rate when the rate, read as a number with "+0", is nonzero. It yields infinity when the amount is nonzero but there is no rate. Otherwise it yields null, so a row without an amount adds nothing. The engine has no literal for infinity, but it reads 9e999 as one. Infinity survives sum, avg and max, and the display code already shows it as NotComputableText, so nothing downstream needs a new case. A minimum needs -9e999 instead, which is what the Low flag is for. The "+0" matters because text that is not a number counts as 0, the same way sum() treats it. Returning null instead of infinity would repeat the present silent loss.

For Qacn I cannot push the term inside sum(rest)/avg(rate), because the rate is averaged across accounts. Instead I check per currency that every account has either a nonzero rate or a zero balance, coalescing nulls. If any account fails, ye becomes 9e999. The existing caveat that avg(rate) is shared across a currency's accounts stays as it is.

QDayRate compares date_real to a single date. A row stored with a time of day therefore never matches. I am changing it to a :d1 to :d2 range. Its callers will need to bind both bounds for the day as it is displayed. I still need to check how the callers compute those bounds, especially for dates before day 0, where the time counts down. Tests should cover a rate of null and of 0 on one expense row and on an account. They should check that the affected expense and balance figures, status panels, statistics lines and that one list row show not computable, while income figures stay numbers.